When a library ingredient's value is not a number, the composer counts it as nothing. The saved recipe still records no gap for those nutrients, so totals like 能量 and 钠 look complete when they are only lower bounds. Such values should be flagged as missing ones are.

Today a saved recipe whose ingredient "A" has non-numeric 能量 and 钠 in the library ends up with 能量, 蛋白质, 钠 of 0|1|0, and 排序's 卡路里 of 0. That contribution of nothing is correct, but the 数据缺项 column of 菜谱 probably only lists nutrients whose library value is absent outright. A non-number that quietly becomes zero leaves the total understated, yet the recipe claims full data. I want the save path to treat an unparseable value exactly like a missing one when it records gaps, so that there is one rule for "this total is a lower bound". I don't want a separate category for it.

The test should read 数据缺项 as a JSON object. Each of 能量 and 钠 should list exactly ingredient "A". 蛋白质 parsed fine and must have no key at all, not an empty array. The existing message and totals checks should stay as they are.